The test where the price service stays silent and the window keeps running checks behaviour, but nobody can see what the page looks like while prices are pending. When screenshots are requested, the test should also save an image of that waiting state so a person can review it.

This test pumps ticks, clicks the target, and at tick 5 records counter.paints into paintsDuringWait. By then the window is in the middle of waiting for a service that never answers. It also watches for a visible CAnimatedGif child to confirm that the waiting indicator is shown. Tick 5 is the natural moment to capture what the user sees. Grabbing a frame there needs no new timing logic. I'll turn the single statement into a block and add a snapshot next to the paint count.

The capture has to stay opt-in, so I gate it on TakingScreenshots(). The file goes into the directory from the ZENOLO_SCREENSHOT_DIR environment variable under the name prices-waiting.png. I'll use main.Snapshot().image().save. The gate probably already checks that the variable is set, which I still need to confirm, because std::getenv would return null otherwise. The assertions don't change, and a normal run must behave exactly as before.